When a MIDI file is imported, each channel's music ends up in a single long phrase, or in one intro phrase plus one loop phrase. Music that repeats bar for bar is written out in full every time it recurs, which makes the score long and hard to read or edit. Bar lines also always fall every whole note, so a piece in 3/4 or 6/8 gets bars that do not match its meter. Imported scores should instead be built from phrases of whole bars, with identical bars written once and reused by name. Bars should follow the file's first time signature.

Right now `write_score` emits, for each lane, either one phrase covering the whole track or, for looping songs, a `-intro` phrase (only when there is a loop offset, a lead, or intro actions) and a `-loop` phrase. The channel line names those one or two phrases. Inside `LaneWriter`, bar lines and rest splitting both use a file-level constant `bar_ticks` equal to `ticks_per_whole`. So every imported song is treated as 4/4, whatever its time signature says.

There are two separate problems here. The first is the meter. `build_timeline` already reads the 0x58 meta event and passes numerator and note value to the report, but it keeps nothing for the writer. I'll store a bar length on `SongTimeline` and copy it into `ImportedSong` in `build_lanes`. It should only be set when the numerator is non-zero, and it stays under the existing guards: the first signature only, and the denominator exponent below 8. Without a signature, the default stays a 4/4 bar. `LaneWriter` then reads `song_.bar_ticks` both where it draws bar lines and where it breaks rests at the next bar, and the old constant goes away.

The second problem is the single big phrase. I want each segment cut into runs of whole bars. A cut goes only at a bar line that no note sounds across, so a tied or held note keeps its bars together in one phrase. Each piece goes into a phrase book keyed by the lane's name. When a piece's text matches one already written, the book reuses that phrase instead of defining a new one. The book then produces both the definitions and the channel's phrase list. That replaces the hand-built "intro | loop" string. For looping lanes, I'll mark where the loop starts in the book, so the list still says which part repeats.

To let the bar splitting live next to the book rather than inside the writer, `Segment` moves to the shared header with `Lane` and `ImportedSong`. A small helper, `add_bars`, splits a segment and adds each piece. It has to come after `LaneWriter`, because it calls `writer.phrase`. The lead, meaning whatever the writer puts before the first note, belongs only on the piece whose `from` equals the segment's `from`. Later pieces get an empty lead; otherwise every reused bar would carry it and nothing would match.

Some edge cases need checking. The intro's end, `loop_at`, may not fall on a bar line, so splitting the intro and body separately must still give sensible pieces. The seam actions added to the body must stay inside its last piece. The rest-splitting code assumes bars start at tick zero, and that holds because `bar_ticks` now comes from the first signature only. Later meter changes are still ignored, which is no worse than the current behaviour.

Tests should cover several things. A track that plays the same bar several times should produce one phrase definition, with its name repeated in the channel list. A note held over a bar line should keep both bars in one phrase. A 3/4 file should get bar lines and rest breaks every three quarters, not every whole note. A looping song should still list its intro before the loop marker, with the lead only in the first intro phrase. A file with no time signature should still come out as 4/4, as it does today.